The demo generates deliveries but never checks what it produces, so a file the court would reject could slip through unnoticed. Every delivery the demo makes should also pass the command-line validation before sending, and the demo should stop loudly whenever one does not.

Right now the demo runs xrbqj-cli to generate a delivery into `out`. It treats any exit code other than 0 or 1 as fatal, then parses the "N registro" lines of stdout to count rows per XML file. Nothing ever runs the same check a user would run before sending. The demo's bad rows are meant to go to the log, so the files themselves should always be clean, and a regression there would go unseen. I'll start a second QProcess with `validar out --resumo` and wait on it with a generous timeout. If it times out or exits non-zero, I call qFatal with the kind and the validator's stdout, since that is where the problems are reported.

Running `validar` on the output folder depends on deliveryFolders picking the folder the run actually wrote into. That matters here because the other kinds' folders may exist but be empty, and because an output folder might itself be named after a kind. That logic is tightened alongside this, and checkDelivery now rejects a folder holding no file of its delivery. Without that, an empty folder could pass validation and the check would prove nothing. Tests should pin down that an empty kind folder is skipped, that a nested kind folder is found, and that `validar` on a folder with no delivery files exits with 2.